Each time the settings are saved, an unusable file is read again, and every read prints "vexadaxo: <path>: <reason>; not used" to stderr once more. The log fills with the same line over and over. Each unusable path should be reported at most once per run.

ReportUnusableFile today prints the path and the reason to stderr on every call, with no memory of what it has already said. The comment I mean to add explains the cause: a file is read again at each save, and the user hears of it once a run. I want the function to remember which paths it has reported during the process lifetime. A static QSet of paths checked at the top of the function does that, and it costs nothing at the call sites. I key on the path only, so a second reason for the same path is probably not printed either. That seems acceptable, because the point is to tell the user once that the file is not used.

Saves may run off the main thread, so I guard the set with a static QMutex. The lock covers only the lookup and the insert, not the fprintf. A test should call the function twice with one path and once with another, and check that stderr gets exactly two lines.